The tunnel session, like the telnet and TCP map sessions, is built on a shared relay base class. That class hooks into a fixed set of overrides: a relaying flag, a client-request handler, a resolved callback, a connect callback and a client chunk size. The tunnel's request parsing, its connect to the server and its byte relaying are all tangled into that one base. The tunnel should read its request, connect, and then relay through its own parts, so each piece can be reasoned about and reused on its own.

A client that sends request bytes without ever finishing must still be cut off at the 64 KiB limit. Every error the session reports must remain one a client can actually see.

Today TunnelSession derives from RelaySession and fills in hooks. Relaying() returns m_bHeaderComplete. OnClientRequest forwards to ReadRequest. OnResolved and OnConnect react to the lookup and the server socket, and ClientChunk returns kClientChunk (8191). The base owns the client and server sockets and decides when reads go to the request parser and when they are relayed. The telnet and map sessions are moving to plain Session with a Relay and a Connector as members, so the tunnel should follow.

I will hold a Relay m_relay and a Connector m_connector, both built on *this. OnSocketEvent will take over the single job of the old Relaying/OnClientRequest pair. While the header is incomplete, it sends the client's FD_READ to ReadRequest. Every other event goes to the shared router. OnConnected takes the Connector's result and the connected socket. On success it gives the socket to the relay, and on failure it probably answers with SendError. kClientChunk goes away, since chunking now belongs to the relay. kInternal (6) can go too. It only came from a connect event for a socket other than the server's, and routing by socket cannot produce that. I'll leave a comment saying 6 is retired, so the numbers of the other codes stay the same.

The byte limit needs care. The request buffer holds the line and then the seed and header as they arrive, so its size alone does not measure what has been taken. I'll add m_cbRequest and a WithinCap(cbMore) check against kMaxRequest. It returns false and ends the session once the cap is passed. Tests should cover these cases. A request just under the cap still gets through. One byte over ends the session. Bytes that follow the header reach the server unchanged. A refused connect gives the kNoConnect reply.